The axial compressor row loss ignores shock loss. A rotor with a supersonic relative inlet gets only its profile and secondary loss coefficients, so a transonic rotor is computed as though it compressed without shocks, and its loss and efficiency come out too optimistic. When a row has a shock loss model switched on, its result should be charged to the row's total-pressure loss coefficient as well. That result is given in per cent. When the model is switched off, the coefficient should stay exactly as it is today. The tests should cover both cases.

Right now elem_loss_axcomp runs the profile and secondary models and folds los_XS into los_om. It then sets lkg_elem and works phi out from the total coefficient. The section's shock model (H2_LOSS_N) is never called, so anything it would put in los_XA never reaches los_om. The fix in that function is to call the section model for H2_LOSS_N after the secondary term is added. When the call reports the model as active, los_XA[i][j] / 100.0 goes onto los_om, because the model gives its value in per cent while the other terms are plain coefficients. I am gating on the return value of call_section_model rather than always adding los_XA. A row with no shock model could be left holding a stale or unset los_XA, and a switched-off model must add nothing. Adding the shock term before phi is computed means phi and the energy loss that follows take it into account automatically.

The test harness needs to learn about the new model. ModelLog gets an XA field with a default of 3.0, meaning 3 per cent. test_model gets a case for H2_LOSS_N that writes los_XA. The slot-use table entry for elem_loss_axcomp has to list N alongside P and S, so the harness knows this element may call that model. The other elements keep "PS". They probably need a check to make sure none of them should also carry shock loss, but that is outside this task.

The test should pin down both branches with P, S and N all switched on for the rotor. With N active, the coefficient must be 0.05 + 0.02 + 0.03 = 0.10, which confirms the per-cent scaling and that all three terms add up. With N switched off, it must fall back to 0.07, which confirms the gate.